A caller that reads an edit field's contents cannot tell whether the field still existed. When the platform has already destroyed the field along with its owner, the caller's buffer is silently blanked. This wipes the text it meant to keep. Reading from a gone field should be reported and should leave the buffer as it was.

Today editFieldText returns nothing. In both implementations it writes a zero into buffer[0] before checking whether the field exists. The native one guards GetWindowTextA with IsWindow. The emulated one copies only when find() locates the field. So a field that died with its owner yields an empty string. That string is indistinguishable from a field the user emptied. CTextEdit::loseFocus reads straight into its own text array, so it probably loses the shown text whenever the owner window is gone first. I am changing the declaration to return bool and making the "gone" check come before any write. That way the buffer stays untouched and the caller can see false.

I considered having callers check IsWindow themselves, but the platform layer owns the notion of "field is live" and the emulated side uses find(). I keep the existing rejections of a null buffer or size <= 0, and those now return false too. Both implementations still cut the text to size - 1 characters and zero-terminate. loseFocus needs at least a comment saying the text is kept. A test should destroy the owner, then read the field and expect false with the original text intact.